This file no longer matches the project's formatting style. An include sits out of alphabetical order, short function bodies and if/else branches are crammed onto one line, and one call is wrapped more than it needs to be. The file should be brought into line with the shared style so a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Several things here disagree with how the rest of the model code is being formatted. The include of model/Settings.h comes before model/RainCounters.h. clashKey has its whole body on the declaration line. In BindObjectAddress, the SensorKind assignments for "TempSensor" and "Feuchtesensor" sit on the same lines as their if and else if. The InputDialog call in NewProject breaks kMaxProjectName onto a third line even though the arguments fit on two. I'd rather run the formatter over the whole file than hand-edit spots, so the result can be reproduced and matches the neighbouring files. Those files are getting the same treatment: their includes put into order and their one-line helpers such as hasDirectory and fileName split out.

The only edit that could in principle matter is swapping the two includes. That is harmless only if neither header depends on the other being included first, so I want to confirm that RainCounters.h and Settings.h each compile on their own. Everything else is whitespace and line breaks. The else if chain keeps the same branches and nothing gains or loses braces, so no logic moves. No new test is needed. The existing project maintenance tests should pass unchanged, and the real check is that a formatter run afterwards reports no differences in this file.